Report pages come out with different measures on different machines, because "Times" falls back to whatever serif face each machine happens to have. Searching an exported PDF also fails for words drawn with ligatures, such as "Configuration". The page should lay out the same everywhere, and every word should be findable in the file.

Right now ReportQFont hands Qt a family list that starts with the style's own family and then tries Times New Roman, Nimbus Roman, Liberation Serif and DejaVu Serif. When the style asks for "Times", what the machine offers under that name can differ between machines, so line breaks and page fills shift. I want "Times" to resolve first to its metric twin, Liberation Serif, which the package depends on. I put that name in a shared constant, kTimesTwin, in the header so the choice is stated once and documented as coming from fonts-liberation. Real Times and the other serif faces stay behind it as fallbacks. Other families are left alone and do not get the twin placed ahead of them. The Liberation Serif entry in the old fallback list can go.

The PDF problem is shaping. HarfBuzz merges "fi" into one ligature glyph, and a PDF reader then extracts that glyph as a single character, so a search for the word finds nothing. Setting QFont::PreferNoShaping keeps one glyph per letter. The graph font gets the same treatment so the two match. A test should check that a "Times" style puts the twin first in the family list, and that a non-Times family does not. It should also check that a rendered PDF containing "Configuration" yields that text when extracted.